Programs we launch currently inherit our standard output, so whatever they print lands in our own output stream. That output should be kept out of ours. Their error output should still reach the terminal, so a user who started us from a shell can see failures.

StartProgram sets up posix_spawn file actions before spawning. Today it only redirects the child's STDIN_FILENO to /dev/null (read-only). Standard output and standard error are inherited from us. Any stdout chatter from the launched program therefore mixes into our output, which is a problem if our stdout is consumed by something else or is meant to stay clean. The fix is one more addopen on STDOUT_FILENO to /dev/null, opened O_WRONLY.

I'm deliberately leaving STDERR_FILENO alone. When a user runs us in a terminal, the child's error messages are the only hint of why it failed. I'll add a comment saying so, so nobody "completes the set" later. I could have closed the descriptor with an addclose action instead, but then the child's next open could take fd 1 and its writes would land in an unrelated file. Opening /dev/null avoids that. The workingDirectory chdir action comes after these file actions and stays where it is.

Other launch paths, if any, probably need the same check. A test should spawn a program that writes to both stdout and stderr. It should confirm nothing appears on our stdout while the stderr text still shows up.